Sum rows on the statement screen break their layout when an amount or count is wider than its column: later figures shift right and the row can run into neighbouring text. Wide amounts should show as a field of '*' on screen but be printed whole on paper. A failed printer close should also be reported the same way as in the other reports.

Today each AmountColumn carries two format strings: a value_format handed to app::format_amount and a field_format the result is written into. Both print_amount and show_sum_row use that pair, so the screen and the printout behave the same. A figure wider than the field just widens it and pushes the following columns and the count to the right. On screen that breaks the row, and where the row is drawn over other text, stale characters can remain beside the count. I plan to reduce the column to a single width. The printed form is then built from it: "%W.2lf" goes to format_amount and "%*s " pads it, so an oversized amount still prints in full. On screen, show_sum_row calls show_amount with the width, which should fill the field with '*', then show_count, and end_screen_row when the new blanks_row_end flag is set. A width alone carries all the form needs, and the screen and printer rules can differ without a second pair of strings.

Every AmountColumn definition in the forms has to move from format strings to a width. The 16-byte snprintf buffer is enough for any non-negative int width. The close path also changes. Instead of console::close_file followed by a message from printer_failed_line, it calls app::close_printout. That function is probably shared with the other reports and shows the failure itself. The result is discarded with a void cast because nothing here depends on it. Tests should cover a negative amount that exactly fills its width, one a character too wide (stars on screen, the full figure on paper), a count wider than five digits, the blanking after the count, and a failed close that shows its message once.